Persistent storage keeps sessions, the device identifier and the API retry date across restarts, but it has no place for the verified app record. After a relaunch the app and its verification are gone. The record should survive a restart, and clearing it should remove it.

The defaults manager already pairs load and store calls for sessions, the device identifier and the API retry date, all backed by the platform UserDefaults. Nothing saves the verified app record, so a relaunch loses the verification code and the verified-at date. I'm adding a matching pair to the header: loadCachedApp and storeApp. Only a forward declaration of KSApp goes in the header; the implementation includes the model. The record is stored as its exported dictionary under the existing remote-configurations key. Reusing the model's own toDictionary and initWithDictionary keeps the format in a single place, so I don't need a separate serializer.

Edge cases: storing nullptr writes an empty value, which removes the entry. A stored value that is not a dictionary, or that fails to import, loads as nullptr, and the import failure is logged. When there are no defaults, loading returns nothing and storing warns. A test should round-trip the app ID, the verification code and verifiedAt through a reopened manager, then store nothing and confirm the load comes back null.